A JPEG with a few stray bytes between two segments is refused by TJPEGImage as damaged ("Marke erwartet bei Byte …"). The renderer's JPEG library decodes such a file fine, with only a warning. The model should accept these files and report the right size, so users can load pictures that really display. Files that are truly broken must still be refused with a German message.

TJPEGImage::Check walks the segments. At each step it requires the byte at pos to be 0xFF and otherwise calls BadJpeg with "Marke erwartet bei Byte" and the position. It then skips fill bytes and reads the marker. The decoder behind DecodePicture is more lenient. It passes over non-0xFF bytes before a marker and decodes the picture. So the model refuses files that the renderer would draw. My fix is to do the same thing in the check: skip any non-0xFF bytes before looking for fill bytes. I prefer this to just loosening the error, because the rest of the marker parsing stays unchanged. The edge case is running out of data while skipping. If only junk follows, pos reaches n, and that has to end in "Daten enden vor dem Bildinhalt" and not a read past the end.

For tests I need a fixture, logo_stray.jpg, which is the 64×32 logo with junk inserted between two segments. It should load with 64×32 and keep its bytes. The damaged-picture list gets SOI followed only by 40 'x' bytes, which must still be refused. A picture test should also confirm that the model's size and the decoded size agree.